Every textured polygon draw repeats checks the drawing entry points have already made. The texture-size range check and the "no surface" check inside clipping both run again. Each check should run once, with visible results unchanged: no surface still draws and clips nothing.

Today `draw_shaded_tex_poly_image` and `tex_poly` bail out early when `surface->pixels` is null or `tex_image_usable(image)` fails. They then call `draw_set_tex_span_state`, which checks again that both shifts lie from 1 to 8 before setting `tex_u_mask`, `tex_v_mask` and `tex_v_shift`. `clip_poly` also checks `pixels` for null on every call, even when its caller has already returned on that case. I plan to move the mask arithmetic into an inline `tex_span_state` that trusts its arguments. The draw paths will call it directly, since their shifts are already known to be usable. `draw_set_tex_span_state` keeps its range check and delegates to it, so outside callers behave as before.

Dropping the null check from `clip_poly` means every caller has to guard it. `draw_clip_tex_poly` and `draw_clip_shaded_tex_poly` get their own early return of 0. Any other caller of `clip_poly` still needs a look to confirm it checks `pixels` first. Tests should pin down three things. Both clip entry points return 0 with no surface. `draw_set_tex_span_state` ignores shifts of 0 or 9. Masks for a valid texture match the old values.